Two tests cover the same thing: finding a box's shared face in its group. The table test on the two-box fixture already checks that a face shared with another box is found, and that outer sides and tops find nothing. A separate standalone test builds its own grid, group and dialog recorder to check much the same, plus one case the fixture test lacks: a face whose points add up to the same sum as a shared face's must not be taken as a match. I want a single table-driven test that keeps that case, so the coverage stays in one place.

Today SharedFacesAreFoundInTheGroup on the TwoBoxes fixture walks a table of a box, a face number and an expected FindMatch result. It builds the four corners from VolumeBox::anFacePoint and compares. Its rows already include the second box's side at x = 1 matching index 0, the first box's side presumably matching the other, an outer side and a top giving -1. The standalone test FacesMatchByTheirPointsWhateverTheirOrderAndNotByTheirSumAlone repeats this on a hand-made group. Its "reordered" box and its "other box by its place in the list" row probably say again what the fixture's rows say, since the fixture's second box meets the first through its face 4 in another point order. Only the "points of the same sum" row is new.

So I fold that row into the fixture test and drop the standalone test. It also carries its own DialogRecorder, its Quiet check and a manual group->Destroy(). I expect the fixture to handle that setup and teardown, though I should confirm it still checks for quiet dialogs and destroys the group so nothing is lost. Inside the fixture test I add a third box to m_hGroup with the same point list the standalone test used, {7, 2, 10, 8, 0, 3, 5, 11}. That makes its face 4 out of points 0, 5, 7 and 10. Those add up to the same total as the shared face's points 1, 4, 7 and 10, but they are different points.

The edge case to watch is that the extra box might disturb the other rows. Because it is appended after A and B, the indexes 0 and 1 that the existing rows expect should not move. Its faces must also not coincide with A's outer side (face 4) or B's top (face 5), or those rows would stop returning -1. Given the point indices, that looks unlikely, but I need to check it against the fixture's grid. I also need to check that the grid has points up to 11.

The merged table should then pin down three things. A shared face is found by point identity regardless of corner order. A lone face finds nothing. A face with a colliding point sum still returns -1, which guards against any matching shortcut that keys on the sum alone.